On this platform the screensaver plays no sound at all. The sound hooks the app calls are empty stubs: volume settings are ignored, nothing is set up at startup or released at shutdown, and switching to a content pack loads no audio. Scenes now carry sound nodes, such as the demo scene's music, surf and bird call. Those nodes need to play, with 3D effects following the camera, and the user's master, stream and sample volume settings need to apply. Wiring sound into the app's lifecycle should make scenes sound as their authors meant.

The platform glue in this file carries the app's lifecycle hooks. Textures, geometry, scene services and the scene itself each forward to a real subsystem. The sound hooks forward to nothing. SetSoundVolumes takes three ints and drops them, InitSound and FreeSound are empty, and SwitchLoadersToPack only points the scene services at the new pack. Now that the SFX node has properties, a playing state and OnPlayStart/OnPlayStop/Update overrides, those empty hooks are the reason nothing is heard.

I'm routing each hook to the SoundSystem singleton, TheSoundSystem(), rather than hanging sound off SceneServices. Sound has its own lifetime: it starts in InitSound, is freed in FreeSound, and its volumes come from the settings. Keeping it separate follows the existing pattern where each subsystem gets its own hook. SetSoundVolumes passes master, stream and sample percentages through unchanged; I'll leave clamping to the sound system and should check that it clamps. On a pack switch the sound system reads from the same pack right after the services do, so sample lookups resolve against the new content.

Ordering in SceneUpdate matters. SFX nodes work out their volume and direction from the camera during the scene update. TheSoundSystem().Update() has to run after TheScene().Update(seconds) so the mixer applies this frame's values and not last frame's. I also still need to confirm that Init is safe when no audio device exists, and that Free copes with being called when Init failed. A test should pin down the SFX DistanceFactor curve: full volume up to DistToFall, silence beyond Distance, linear in between. It should also check that a pack switch makes SFXFile samples resolvable, and that a volume change set through SetSoundVolumes reaches the sound system.